Two generated-case test files each define their own seeded random-choice helper. The two copies already differ: one can pick from a list, the other can draw distinct ascending numbers. I want a single shared helper in the test support header with both abilities, so the copies stop drifting apart and new tests can reuse it.

Today each test file has a private Dice class in its anonymous namespace. Both wrap a std::mt19937 seeded from the constructor and offer below and chance. One copy adds a templated pick over a vector, and the other adds distinct, which fills a std::set until it holds count values below n and returns them ascending. The bodies they share are identical. This is plain duplication, and the two copies have started to differ. I am moving one union class into testing_support, next to the other helpers in that header. The header then needs <random> and <set>. Each test file drops its local class and adds a using declaration. I am choosing to merge rather than keep two narrower classes, because the shared bodies are the same and neither file is hurt by the extra method.

The generator is unchanged, so the same seed still gives the same sequence, and the generated cases in both suites should come out the same. One edge case I am keeping as it is: distinct loops forever if count is larger than n, so callers have to keep count at or below n. Rebuilding both suites and checking that they still pass with their current seeds is probably enough to confirm the move. After that, those test files may no longer need their own <random> or <set> includes, and that needs a look.